The CLI draws listing reaches into the raw draw array and calls the model's draw-archive helpers directly, unlike the other commands, which go through the workspace services. It should read draws only through the workspace's archive service, so the CLI stops depending on model internals.

Right now the draws command takes a reference to the archive's raw draw array. It sizes its loop from that array and fetches each row with GetDraw(draws, index, sorted_), which is why it includes model/DrawArchive.h. The other CLI commands are moving to the app layer. Edit and delete use the archive service's IndexOf, ReplaceDraw and DeleteDrawsNumbered. The analysis commands go through Views(). So this command is the one left still tied to the model header.

I hold the app::ArchiveService reference that Workspace().Archive() returns. The count comes from archive.Draws().size(), and each record comes from archive.Draw(index, sorted_). I probably need to confirm that Draw exists on the service and gives the same sorted or unsorted record that GetDraw did. Everything else stays as it is: the newest-first order (count - 1 - row), the last_ cap, and the tab-separated numbers and extras. With that done, the DrawArchive include can go. A test should check that the output matches for both sorted and unsorted, with and without a last_ limit, and with an empty archive.